Several sources are not laid out the way the project's formatter would lay them out. Lambda bodies inside the `ui::guard` checks in FrmGare's button handlers wrap differently from one handler to the next, and other files have include order and line breaks that drift from the formatter's output. Bring the code into line with the formatter with no change in behaviour, so later diffs only show real edits.

In FrmGare, BtnAddGol_Click, BtnAddAE_Click and BtnRemGol_Click all call data::writeGameEvent or data::freeGameEvent inside a `ui::guard` lambda. BtnRemGol_Click wraps that lambda differently from the other two. In BtnRemGol_Click the whole lambda is crammed onto one line after a broken `&&`. The brace-initialised event in the other two is split at a point the formatter would not choose, probably because the code was edited by hand after the last formatting pass. The other files show the same drift: includes out of alphabetical order (ui/Twips.h before ui/Texts.h, QRadioButton before QDir), and calls broken across lines that fit within the column limit. I'll run the formatter over the affected sources rather than hand-tune each spot. Hand edits would reintroduce the inconsistency, and the tool's output is the reference anyway.

This is whitespace and ordering only, so the argument lists and the guard-then-return control flow stay the same. The QTest data rows get spread one value per line, which is uglier but is what the tool produces. I'll accept that rather than add formatter-off markers for now. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report nothing left to change.